The step output's fast path for the 128-entry step (one table row per sample) keeps its queue of pending output in double precision. It is the only part of the step output that still does, while the runs taken for other step lengths already work in single precision. The double queue additions move half as many values per vector as floats would, and they need scalar and pair tails for odd counts. I want this path in single precision too, agreeing with reading every slot to within float accuracy. It should be fast in both the AVX2 and the baseline builds.

Today VectorLanes::addRows adds one new step's whole future into the queue as dst[k] += x a[k] + y s[k]. It works on doubles, four at a time under AVX2 and otherwise in pairs, then finishes with a scalar tail when n is odd. The caller passes y as d times the fractional position. addRowsTwice does the same for two linked channels, sharing w = a[k] + f s[k]. The queue, the row tables it reads and the arithmetic are all double. That is why the existing test could hold the 128-entry case to 1e-12.

The runs path already reads float rows through FloatLanes<Width>: Floats in the AVX2 loop and FloatsHalf in the baseline loop. So the natural move is to reuse those same lanes for the queue. Width keeps meaning what it does for callers (4 only in AVX2 code), but the additions then take eight or four floats at a time. I'll move FloatLanes above addRows and add a floatLanes<Width> count, so the loops can step by it. I'm also rewriting addRows in the shape addRowsTwice and addWholeRun already use, x (a[k] + f s[k]), with the fraction broadcast into a lane vector. The caller then passes the float fraction directly and no longer premultiplies it by d. inRegister has to take float*& now, since the queue pointers become float.

I'm dropping the tails rather than porting them to floats. A scalar tail of up to seven floats would cost more branches than it saves, so n becomes a whole number of lanes and the caller rounds up; queuedEntries probably needs to know Width for that. Reading past the real entries is harmless only if the memory is there and holds zeros. The rows have rowLength 48 against a rowSpan of 34, and the padding is zero. So the static_assert must now allow rowSpan + 7 inside the row, and queueLength + rowSpan + 7 inside twice the queue length. The extra entries add x times zero, which leaves the queue's values as they were.

Other pieces follow from this. The Rows struct needs single-precision copies of values and slopes in the same order, filled where the reversed float rows are built, and the caller reads those. The queue becomes float. The output adds it to held after a cast to double, so held itself keeps its precision. I'm doubling queueLength to 128. A float queue that long takes the same bytes as the old double one, and it probably shifts half as often. The header comments on the row padding, on startStep's Width and on the class's list of ways all need rewording, since they currently say double precision and groups of four.

The accuracy cost is real but bounded. Each step's contribution is now rounded to float, and errors accumulate over the queue's life. The end-to-end check against reading every slot should move from 1e-12 to something like 1e-5, in line with what the runs path already tolerates.

The unit test of checkVectorLanes must feed addRows and addRowsTwice float queues and float rows, with n rounded up to whole lanes. It should compare against a double reference built from the same float inputs, x (aF + f sF), up to the rounded count and untouched beyond it, within 1e-5. It should do so for both widths, including n = 0 and counts that are not multiples of the lane count. The aF and sF conversions should move earlier in the loop, since addRows now needs them before addWholeRun does.